In the record prompt, the keyboard behaves badly around the grid of values. Ctrl+C should copy the prompt's message, as it does in every other box, and copy a cell's text only when a cell is chosen and the grid has the focus. Today it does not copy the message. Once the grid has the focus, Tab stays inside it, so the keyboard can reach neither the "always show" check box nor the buttons. Tab and Shift+Tab should move out of the grid to the window's other controls, and Ctrl+C should copy the message again from there.

Today RecordDialog binds wxEVT_KEY_DOWN on the grid to OnGridKey. With Ctrl+C or Ctrl+Insert it copies the cell under the grid cursor, and every other key is skipped to the grid. Nothing handles Ctrl+C at the dialog level, so the message is never copied. The grid also keeps Tab for moving between its own cells, and the toolkit's traversal never takes the focus out of it. Once the grid has the focus, the keyboard is stuck there.

For the copy, I bind wxEVT_CHAR_HOOK on the dialog, because it sees keys before the focused control does. In OnCharHook I work out whether a cell is chosen: the focus is on the grid or one of its descendants (the grid window is a child of the grid), and GetGridCursorRow() is 0 or more. If not, and the key is Ctrl+C or Ctrl+Insert, I put the message on the clipboard under a wxClipboardLocker and stop. Otherwise I skip, and OnGridKey still copies the cell. I could handle everything in OnGridKey, but that only fires while the grid has the focus, and the message has to copy from the check box and the buttons too.

For Tab, OnGridKey catches WXK_TAB with no modifier other than Shift and calls a new focusBesideGrid(step), with step -1 for Shift+Tab. It builds the panel's children in order, keeping the grid plus every child that is shown, enabled and CanAcceptFocusFromKeyboard(). It finds the grid in that list and focuses the one a step away, wrapping around. The grid always goes into the list, so the search always finds it. If the grid is the only entry, the step lands back on the grid, which is harmless. Calling Navigate() instead would probably hand control back to the same traversal that fails here. The class comment in the header needs updating to describe both behaviours.

The test runs under real X keys and pointer on its own display. It seeds the clipboard, presses Ctrl+C and expects "Record cannot be imported". It then clicks a cell with the pointer, presses Ctrl+C and expects "Rome". After Tab it checks that the focus is on a wxCheckBox and that Ctrl+C gives the message again. A new type(keys) step wraps typeKeys on the prompt's window.